On some paper sizes the printed report's six injection columns overflow. The printer's substitute for Arial is wider, so cells spill into the next column or off the page. The cells should shrink just enough to fit their column, and the page-bounds test should still pass.

Today DrawModelLine draws every injection cell at size 10. It places each cell at cellsLeft plus an equal share of the width between the indent and G.PrintRight. When the printer's font is wider than expected, the widest cell runs past its share. The fix is to measure, once per model, the largest size no smaller than MinCellSize at which every cell plus a zero's width fits its column. The drawing then switches to that size at the first cell and restores 10 afterwards. I could shrink each line on its own, but the table would then look ragged. One size for the whole table keeps it uniform.

The existing test checks that words stay within the page. It reads words from the PDF, and a PDF reader may take wide columns one after another rather than line by line. A smaller font changes the layout and could reorder them. So I sort the words by page, rounded YMin and XMin with a stable sort before checking. The test should then check that no stamp or injection word crosses the right edge on any paper size or orientation.